Every benchmark program carries its own copy of the same small helpers: stopping with an error, checking a condition, and taking the median of timings. The copies are drifting apart. The benchmarks should share one definition so fixes land once and results stay comparable.

Here the anonymous namespace defines a `Clock` alias for steady_clock. It also defines `fail`, which prints "bench_mirror: " plus the message to stderr and exits with 1, then `check`, which calls `fail` when the condition is false. Last comes `median`, which sorts a copy of the vector and returns the middle element, or 0 when it is empty. The migration and products benchmarks repeat these, the rename one all but `check`, and some add `timeMs` and `msSince`. I'm moving all of them into one shared header under a `bench` namespace. Each file then pulls it in with a using-directive, so its call sites stay as they are.

The catch is the per-program prefix in `fail`. The shared version has to keep naming the failing program somehow, and I still need to check how it does that. The median rule should stay exactly the same: the upper middle for even counts, and 0 for an empty vector. Standard includes left behind here may no longer be needed, which is worth a look. To verify, every benchmark should still build, and a deliberate failure should still print a message saying which program failed.